The help-lookup command is hard to script against. A word that is missing and a real error both exit with status 1, and the missing word prints nothing at all. Error messages such as "Invalid HDX contents" or "Undefined IndexFile property" do not say which index file is at fault or what to do. When the entry's help file cannot be resolved, part of a record can reach stdout. The command also ignores the index path already stored as DelphiHelpIndex in the settings. A folder or FIFO given as the index should be refused at once with "Cannot open file PATH" instead of hanging.

Today RunHelpLookupCommand takes the arguments, the installation root, and the output and error streams. It builds a TDelphiHelp for RootDir and overrides its index only when --index is given. On a miss it returns 1 and writes nothing. On a hit it streams LastTopic, TopicID, HelpFileName and LastBlock straight into Out. Any Exception is reported as its bare message with status 1, and usage errors return 2. So a caller cannot tell "not there" from "broken", and the messages do not name the index file involved.

The half-record problem comes from streaming the fields one at a time. HelpFileName is evaluated after the topic text is already on Out, and it can throw. An entry whose help-file number falls outside the index's list of names fails there with something like "List index out of bounds (5)", so the keyword and topic id are already on Out. The plan is to build the whole line in an ostringstream and write it only once every field has succeeded. Checking the file number up front would duplicate logic that TDelphiHelp already owns.

For the outcomes, I am giving "not found" its own status, HelpLookupNotFound, in an enum next to HelpLookupUsage in the header. The command then writes "WORD: not in the help index" on Err, and 1 stays reserved for real errors. Putting the note on Err keeps Out empty, so scripts that parse the record are unaffected. In the catch block I prefix the index path unless the message already contains it. "Cannot open file" names its file, so an unconditional prefix would print the path twice.

Index selection order becomes: --index first, then the stored DelphiHelpIndex value when it is not empty, then the installation's index. If IndexFile() is still empty after that, I print a message explaining both remedies instead of the old property-name complaint. This changes the function's signature, so whatever calls RunHelpLookupCommand, probably the CLI entry point, must read the stored setting and pass it; that caller still needs a look. Refusing directories and FIFOs belongs wherever the index file is opened, not in this command. The parse command wants the same refusal, so that check probably lives in shared file-reading code and needs confirming there. A FIFO with no writer would otherwise block on open, so the check must happen before anything is read.

The tests should pin down the following. The stored index is used when no --index is given. A miss returns HelpLookupNotFound with empty Out and the exact note on Err. An out-of-range help-file number gives status 1, nothing on Out, and the index path prefixed to the message. The no-index message is exact. Invalid contents are prefixed with the file name. A directory and an unwritten FIFO each give exactly "Cannot open file PATH" with no duplicated prefix. The existing usage cases keep their status.